When an upload to an SFTP server stops because the server's host key differs from the stored one, the refusal now appears as a "report" dialog. It should instead be an ordinary error message box titled "Foutmelding", like other upload errors. The same text should also be the last line in the progress window's log, so the reason stays visible once the box is closed.

Right now the upload test for a changed host key expects two dialog calls. The last one is of kind "report", and its text starts with "The host key of SFTP server … has changed". No file reaches the server and the form stops uploading. I want this refusal to go through the normal error path instead. That path is a "message" dialog titled "Foutmelding" that the user confirms with OK, and the same text goes into the progress window's log. The report dialog is probably meant for other kinds of output, so an error that ends the upload reads oddly there. I still need to check where the host-key check raises its error and how other upload failures reach the message box and the log.

In the test, RunUpload must now answer the error box with OK, since a message box waits for an answer. The test should still expect exactly two dialog calls. It should check the kind, the title and the text prefix, and it should check that the last log line equals the dialog text. It should also keep confirming that a.jpg is not uploaded and that IsUploading is false afterwards.